The parameterized test tables for command argument refusals, device URI classification, service URL patterns and local asset resolution report their cases only by index: a failure reads like PrintingArguments.AreRefusedWithTheReaderText/7, and someone has to count entries in the table to learn which input broke. One ticket-stream table already names its cases through its own lambda. I want every one of these tables to give each case a short readable name that shows up in the test output. I also want all of them to name cases the same way, so failures are readable at a glance and filtering a single case is easy.

Today the dispatch test's Case struct holds only a command, a JSON payload string and the expected error text. INSTANTIATE_TEST_SUITE_P for PrintingArguments passes no name generator, so googletest falls back to numeric suffixes. There are about twenty entries covering print_raw, print_thermal and open_gate. Several of them differ only in a small detail of the payload, for example a GateTarget array of six against one of three, or a negative trailing_feed against one above 255. A bare index tells the reader nothing about which of these failed.

The ticket-stream test already shows a working pattern: its Case carries a name field, and an inline lambda returns info.param.name. I could copy that lambda into each file. But there are at least five parameterized suites now, and copying it means five lambdas that can quietly drift apart. A better route is a small shared helper in the test support folder, next to tcp_loopback and hex. It would be a functor, probably a template call operator, that accepts any TestParamInfo whose param has a name member and returns it as a string. Each suite then passes test::CaseName() as its fourth argument, and the ticket-stream lambda gives way to that same call. I would rather keep this as a callable object than a macro so it stays an ordinary expression.

For this file the change comes down to three things. I include support/case_name.hpp. I add const char* name as the first member of Case, so the aggregate initialisers keep their order and each entry just gains a leading name. Then I pick a name for each entry that says what the input is rather than what the error says, such as RawTargetKindInCapitals, ThermalNullBold and GateArrayOfSix. The command, payload and the T/R/G error helpers stay exactly as they are. Some lines grow longer once a name is added, so I split them to keep the formatting tidy.

Googletest is strict about parameter names. They must be non-empty, contain only alphanumerics and underscores, and be unique within the instantiation. If a duplicate or an invalid character slips through, registration fails at runtime instead of the test quietly running under a mangled name. So I use CamelCase and no punctuation, and I check that no two names in a table collide, including the pairs that are similar on purpose, like RawSerialArrayWithoutPort against RawNetworkArrayTooLong. The other suites need the same care. In the URL-pattern table, for instance, names like Port80 and Port1 have to stay distinct from OtherPort.

The other files follow the same shape. DeviceCase, PatternCase and Resolution each gain a leading name field, and each of their instantiations passes test::CaseName(). The helper header also has to be reachable by every test target, so I still need to look at the build setup for the support include path. It is probably already on that path, because support/tcp_loopback.hpp resolves from the same place.

There is no behaviour under test to change, so what I need to confirm is that every suite still registers and passes with the same number of cases, and that the listed test names now carry the readable suffixes instead of indices. Running the binaries with the list-tests option, plus a filter on one named case such as */PrintingArguments.*/GateTargetAsString, pins that down. A duplicate or invalid name would fail at startup, so a clean run also shows the names are valid.